Several CPU kernels (the inverse CQT, chroma, spectral statistics, cepstra, the istft adjoint and the frame streaming) each compute their parallel_for grain with their own copy of the same rule: about four tasks per thread, each capped near 131072 values. The copies have drifted apart in small ways. Make them share one definition so that they behave alike and can be tuned in one place.

In icqt_direct, each block of n rows gets its grain from an inline expression. It takes max_parallelism() once before the octave loop, splits n into about 4 × threads parts, and caps the result at 131072 / work, with a floor of one. The chroma file's frame_grain, the spectral file's spectral_grain, the cepstra file's row_grain and group_grain in the frame-streaming header all do the same. They differ in small ways: chroma guards n_bins > 0, spectral caps at 0 when bins ≤ 0 and then floors it to 1, and cepstra takes a row cap where the others take a per-row size. I am adding one header with feature_grain(count, per_row), and group_grain moves there for the istft adjoint and stft users.

feature_grain needs a clear rule for per_row ≤ 0, probably a cap of one row, because the cepstra adjoint now passes n_out directly and n_out can be below 1. In icqt_direct the threads local has no other use, so it goes. A test should check that the grain is at least one and never more than 131072 / per_row rows (or one row when per_row is larger than 131072), and that results match across thread counts.